Loading a Scala scale file can hang or misbehave. If the chosen or stored scale path names a named pipe, opening it waits for a writer forever, and the window freezes. A network drive that stops answering freezes it the same way. A folder or a device is not refused with a clear reason, and "cannot open" never says why. Anything that is not a small regular file should be refused at once with a plain reason, and a file system that does not answer should be given up on after a short wait. Separately, an absurd pitch such as 1.0e308 should appear readably in the error message.

Today loadScala opens the path with an std::ifstream and reads up to one more byte than the 1 << 20 limit in a single read. It refuses when the open fails, when the stream goes bad, or when more than the limit came back. The trouble happens before any of those checks. Opening a FIFO for reading blocks until some writer appears, so a pipe named like a .scl file stops the caller for good. /dev/zero does not hang, but it is read for a whole megabyte before it is refused. A folder falls through to whatever the stream does with it. The "cannot open" message gives no errno text, so the user cannot tell a missing file from a permissions problem.

I want to leave iostreams for this and use POSIX directly. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once instead of waiting. Then fstat the descriptor and sort it: a folder gets its own message, and anything that is not S_ISREG is refused as a pipe, socket or device without being read. A file whose st_size is above the limit is refused with its size. Only then do I read, in 4 KiB chunks, retrying on EINTR and attaching strerror to a real failure. The limit is checked again while reading, because a file can grow after fstat. The limit moves to the header as kMaxScalaBytes so tests can build a file exactly one byte over it. A file of exactly that size is still accepted, since the comparison is strictly greater.

O_NONBLOCK does nothing for a network mount that has stopped answering: open() or fstat() itself can sit in the kernel indefinitely. So the file work runs on a thread of its own, and the caller waits at most `limit` for it, with a default of kScalaReadLimit, 2000 ms, declared in the header. I am not using std::async. The future it returns blocks in its destructor until the task finishes, which would bring back exactly the wait I am trying to avoid. Instead I put a packaged_task in a shared_ptr, have a detached thread run it, and wait_for on its future. If the system answers late, the thread still owns the task and its copy of the path, and nothing it touches has gone away. A timeout gives a refusal naming the path and the limit in milliseconds, and hints at a stalled network drive. The header comment should state that the window may therefore read the stored scale on its own thread.

A second, smaller issue is formatCents. Using "%.3f" on 1.0e308 produces hundreds of digits, and the 32-byte buffer cuts them off silently. I will switch to "%.6g" when the magnitude is 1e9 or more and widen the buffer. Ordinary pitches keep their three decimals.

The include set changes to match: fstream goes, and the POSIX and thread headers come in. Every existing caller of loadScala keeps compiling because of the default argument. I should check that no other code still relies on the file-local constant that is being removed.

The tests should create a FIFO, a folder named folder.scl, and a sparse file one byte over kMaxScalaBytes, and also try /dev/zero. Each should go through resolveTemperament and be refused quickly, with the matching words in the error. The error should probably still begin with the path and a colon, as resolveTemperament seems to prefix it. The FIFO case is the important one, since under the old code it would simply hang the test. A malformed-file case with "12\n1.0e308\n" should pin the readable "1e+308 cents" wording.